When the warning-letter dialog (TfrmSP_Cetak1) opens, keyboard focus does not land where the operator types: the student's fields at the top are read-only. This holds for every SP level, whether the letter is new or stored. It should open on the first field that actually takes input, so typing can start right away.

Today the TfrmSP_Cetak1 constructor wires its buttons, runs CekSuratPeringatan through guarded, and leaves focus to Qt's default. Qt gives focus to whatever comes first in the focus chain, and here that is probably a read-only student field or a button. TRecordDialog already solves the same problem in showEvent: it walks nextInFocusChain from the dialog and picks the first widget inside RecordFields for which takesInput is true. That loop is private to showEvent. I would rather lift it into a shared free function, usable on a whole dialog or limited to a container, than copy it. TRecordDialog then calls that function with its RecordFields widget, and this dialog calls it on itself with no limit.

I set focus after CekSuratPeringatan has run, because that check may enable fields or change which ones are read-only. If no field qualifies, the function returns null and focus stays as it is. The test should build the dialog for levels 1 to 3, once with a stored letter and once without. It should show the dialog and check that the focus widget is edtSemester.